The cursor-line source and its header are formatted differently from the rest of the project. Braced initializers have no space before or inside the braces, short functions sit on one line, trailing comments are aligned with extra spaces, and some lines run past the column limit. Anyone who runs the project's formatter gets unrelated whitespace noise in their changes. The aim is to bring these files into line with the formatter's output and not touch their behaviour, so that later changes to the crank-step and line logic show only real edits.

Right now the cursor-line code mixes styles. The crank tables kCrankUp and kCrankDown, the pos_ and enabled_ assignments in the CursorLines constructor, and the pos_ and enabled_ member declarations all use tight braces like {0, 0, -1, 1, 2} and pos_{}. The header defines bit() as a one-line function and pads the comment after moved with aligned spaces. The find_if calls in incrementStep and decrementStep are each a single long line. None of this is wrong at runtime, but it differs from what the formatter produces, so every touch to these files picks up reformatting.

I will apply the formatter's layout by hand, or just run it, and make no other edits. That means a space before the braces and padding inside them, bit() spread over several lines with its body on its own line, and single-space trailing comments. The long kCrankDown table wraps its last element onto a continuation line. The two find_if statements break differently, because the formatter picks its own break point for each: in incrementStep the break falls before the '=', and in decrementStep it falls after the opening parenthesis of find_if. I will not rewrite those lambdas or hoist them into helpers to shorten the lines. That would be a logic change disguised as formatting, and the whole point is a change that is purely whitespace.

The values and their order in both crank tables must stay exactly the same. So must the array sizes of 12 and 15, the kCrankMinStep fallback when find_if reaches the end of kCrankDown, and the note that 120 is always a match after the stepSize > 90 check. No new test is needed. The existing cursor and step tests should pass unchanged, and a check that the formatter now leaves these files alone is the useful guard. The other sources could probably use the same pass, but that needs a separate look.